Long chirp-z convolutions are slow. From about 64K points the convolution arrays no longer fit the level-2 cache, yet every stage of the convolution transform still sweeps the whole array. Each stage streams every value through the outer caches again, so the forward transform, the pointwise product with the kernel and the inverse transform all become memory-bound. We want these long transforms, and the kernel built for them at plan time, to pass through memory far fewer times. The output must stay bit-identical to what the current passes give, and short sizes must stay as they are.

Today a chirp-z convolution runs `run_passes_from`. Its first stage comes through `first_pass`, which builds its inputs on the fly from a policy, such as the chirp product with zero padding. After that, `run_stages` ping-pongs every later stage between the two areas a and c over the full length K. The inverse is `run_passes_into`, whose first stage reads the conjugate product with the kernel and whose last pass writes only the `need` outputs. Every stage is a full sweep of K values, and above the level-2 cache each sweep costs a trip to memory.

My fix rests on one property. A stage with l1 = 1 is one step of decimation in frequency: it leaves p independent runs of len/p values. Further stages can then work on each run in place, using the same twiddle tables, because a run of B values needs w_B^(mi), which is the table's w_K^(mi·l1). Once runs are small enough for the level-1 cache (at most 16 KiB, which is what `block_limit` encodes), each run takes its remaining stages as a small transform of its own in two run-sized buffers, and its result goes back in place. The output is then in a scrambled order, digit-reversed over the top factors. A convolution does not care about order: it multiplies two transforms in the same order, and the inverse can run the transposed steps to end in natural order. That is per-run transforms first, then the top stages in reverse with their twiddles applied on the inputs. The alternative of an explicit reorder pass, or a six-step transpose, would add full sweeps, which is exactly what I am trying to remove.

To get there I generalise `first_pass` into `row_pass`, which has a separate output stride `so`. A row can then be written in place, because a butterfly reads all its inputs before it stores any output. `first_pass` becomes a thin wrapper over it, and `run_first` becomes `run_first_at` with a stage index and a starting length, so the same code runs the first stage of each block. I also need three small pieces. The first is a `stored` policy for plain memory. The second is a `shifted` policy that offsets a policy to one run. The third is `input_twiddled`, which multiplies inputs 1..p-1 by their twiddles and then calls a butterfly with no twiddles. For it I use `radix2<T,false>` and `radix4<T,false>`, so the transposed top stages handle only factors 2 and 4. `top_stage` for the forward direction is likewise limited to 2 and 4. I should confirm that the plan's factors in the top stages are always 2 or 4 when K is at least `blocked_from`.

Edge cases need care. `blocked_forward` may read x through its policy while writing x. That is fine because the first stage reads each value before writing it, but `run_blocks` in the inverse reads the product policy over `a` while writing `a`. That works only because each run reads its own slice into the buffers before writing back. The plan builder's loop must leave each run at least two stages, since `run_blocks` assumes a first stage, possibly middle stages and a distinct last stage. The `need` tail in `blocked_transposed` has to handle a remainder that is not a whole vector.

Other code moves with this. `complex_plan` gains `block` and `top_stages`. The plan builder sets them when K is at least `blocked_from` (2^16). Kernel construction must run in place when blocked, with the other area as scratch. `chirp_convolve` branches to the forward and transposed pair, and `complex_passes` routes blocked plans through `blocked_forward` and returns x.

Tests should compare blocked against unblocked convolution results across sizes just below and above 2^16, for both float and double. They should cover real and complex inputs, several `need` values including ones that are not multiples of the vector width, and factor mixes that put 2 and 4 in the top stages. Results should match to within rounding, ideally bit for bit where the arithmetic order is unchanged.